The tool bar resource (button size, command ids with gaps, and the image strip from toolbars.json) is read and cut up only inside the menu icon helper. The main frame is gaining a real tool bar that needs the same data, with the same light-grey and low-alpha transparency. Copying the JSON parsing, validation and keying into a second place would let the two drift apart. The wanted outcome is one shared way to load a tool bar resource and get its button images, and menu icons that look exactly as they do today.

Today CIconMenuHelper::LoadToolbarImages does everything itself. It calls EnsureResources, opens ":/resources/toolbars.json", picks the object for the id, and reads width, height, buttons and the image name. It converts the strip to ARGB32 and bails out on a non-positive size, an empty button list, a null strip or one shorter than the height. Then, for each non-zero button, it copies the next slot of the strip, returning false as soon as a slot runs past the strip's width. It clears every pixel that IsKeyPixel flags, meaning alpha below 128 or exactly 0xC0C0C0. A gap (id 0) takes no slot.

The frame's tool bar needs that same parse and the same keyed images. So I am moving the work into the resource-set code as a plain SToolbarResource: width, height, the full button list including gaps, and the converted strip. An Image(n) method returns the n-th non-zero button's keyed image, or a null image when out of range. LoadToolbarResource(id, &toolbar) does the JSON reading and validation. I prefer this to having the frame reach into CIconMenuHelper. The helper is about menus, and the frame wants the raw button list with gaps so it can place separators. A data struct next to EnsureResources and the other embedded-resource readers fits better.

Validation moves to the front. The loader counts the non-zero ids and fails when the strip is narrower than that count times the width. That is the same as the old per-slot test, just done once. It also fails when the strip's height is below nHeight. Since a null image has height 0 and nHeight must be positive, this still covers the missing-image case the old isNull test caught. Because of the up-front width check, Image never returns null for indexes the helper asks for.

In the helper, the loop becomes short. It walks toolbar.buttons under std::as_const to avoid a needless detach, and skips zeros. It records the pair of the current icons.size() and the command masked with 0xFFFF, and appends toolbar.Image at that same index. The recorded index is taken before the push, so it matches the image's position. The icon width and height come from the struct. IsKeyPixel, the QFile and QJson includes, and the strip part of kKeyGrey's comment all go, because the helper now uses that constant only for the check image.

A test should load a known tool bar id and check three things. The icon count must equal the number of non-zero buttons. The image map must pair consecutive indexes with the masked ids. Pixels that were 0xC0C0C0 or mostly transparent in the strip must come out as fully transparent zero. It should also check that an unknown id and a strip too narrow for its buttons both make LoadToolbarImages return false and leave the old icons alone.